Closing a page that contains a list control can crash. The control is destroyed, but Qt still holds its view for a while, because the view's deletion is deferred and a layout timer may still fire. When that happens the view asks its model for rows, columns, cells or headers. The model should answer empty instead of reaching into the destroyed control.

Today every ListModel query goes straight through m_owner. This covers rowCount, columnCount, data and headerData. The model is a child of the Qt view, not of the ListView control, so it outlives the control whenever the view's deletion is deferred. A pending layout pass can then call rowCount or headerData on a model whose owner is gone, and that dereferences freed memory. This probably surfaces now because the playback pages are being given real dialogs with lists. The fix has two parts. The ListView destructor detaches the model, which nulls m_owner, but only when m_view exists. Each query then treats a null owner as an empty model.

I'm choosing not to delete the view or the model synchronously from the destructor. Qt deliberately defers that deletion, and forcing it could cut into event handling that is still in progress. Nulling the pointer is cheap and local. The m_view check matters because m_model may never have been set if create never ran. That is probably why the destructor tests m_view before touching m_model.

Both count functions now return 0 for a valid parent or a missing owner. data and headerData return an empty QVariant instead. headerData keeps its existing rule that vertical headers are empty.

A test should destroy a ListView while keeping the view alive. It should then confirm that rowCount and columnCount return 0, and that data and headerData return an invalid QVariant without crashing.